The Tait compression-law parameters a, b and c for a bulk modulus K, K' and K'' are worked out separately in the Einstein-term preparation and in the volume term. Only the volume term handles the Murnaghan case K'' = 0. I want a single shared calculation of these parameters, declared in the header beside the Einstein routines, so that both places give the same answer and cannot drift apart.

Today prepareeinstein writes out the three Tait expressions in place for taita, taitb and taitc, using k0, k0p and k0pp. volumeterm in another file has its own copy with a kpp == 0 branch that gives a = 1, b = kp/K, c = 1/kp. The general formula would also give a = 1 and b = kp/K when kpp is zero, since the K·kpp terms drop out, but it would give c = (1 + kp)/(kp + kp²), which equals 1/kp only after simplifying. The explicit branch makes the Murnaghan limit exact. I'll move both copies into one function, taitparams(K, kp, kpp, a, b, c), that returns through references and keeps the zero branch. The Einstein path then takes the branch too, which probably matters little but is consistent.

The header comment should state the defining property a·b·c = 1/K. A test can pin that down for nonzero and zero K'' and check that volumeterm still gives the values it did before. In prepareeinstein the locals k0 and kpp become unused, so only kp stays, for the series coefficients.